When the program asks the user something, such as "¿Borrar el registro?" before deleting a record, its message box can open exactly where a centred reminder window stands. The reminder then covers the question, and the user cannot read or answer it. Our own questions should never be hidden behind our alerts. While a question is open, any alert lying under it should step aside. Alerts elsewhere, like the mail alert in the corner, should stay. Any alert that falls due in the meantime should wait. Once the question is answered, the hidden alert comes back and the waiting ones appear in their usual places.

Reminders are shown centred and opaque, and the alert windows are probably kept above other windows. Nothing in the alert manager seems to know when the application itself opens a modal question, so a QMessageBox placed at the centre of the screen can end up under a reminder. The manager already has a notion of alerts waiting, through waitingCount, and it already knows how to lay out the centred column and the corner stack. What it lacks is a reaction to a modal dialog of ours becoming visible.

I want the manager to notice when one of our modal dialogs is shown. It should then hide only those of its windows whose geometry intersects the dialog. The other option the code suggests is to hide every alert, or to drop the stay-on-top behaviour. I prefer not to: the corner alert does not cover anything and is still useful. Any alert requested while the question is open should go into the waiting queue rather than onto the screen. A lone question should not push a new reminder somewhere else either. When the dialog closes, whether through done() or otherwise, the hidden windows show again where they were, and the queue is flushed in order. Some edge cases still need a look. A hidden window might be closed or deleted while the question is open, so I should track it with a guarded pointer. A second modal may open before the first one closes. And the hold must survive a timer tick.

The test pins all of this down with a reminder at the centre, a mail alert at the bottom-right corner, and a modal question moved onto the reminder. On show, the reminder is hidden and the mail alert is still visible. A reminder requested while the question is open does not add a window, even after waiting a while. After the answer, the first reminder is visible again, a third visible window appears, and waitingCount is back to zero.